tonecat does not treat damaged input as an error. If a sound's archive entry is empty, runs past the end of its archive, or has a size so large it reads as negative, the tool should refuse it. The same goes for a read of the sound's file that fails partway. In each case tonecat should exit non-zero, print a clear message, and write no output file, rather than produce a short or empty WAV that looks fine. The engine can keep playing what is there, but a conversion tool must not quietly hand back a truncated sound.

Today tonecat opens the source, reads the header, and then pulls PCM in pieces until a read returns nothing or reports not ok. It then writes whatever it collected. Two kinds of damage get through this loop. First, an archive entry whose recorded size is zero, or whose end lies past the archive's end, just delivers fewer bytes, and the loop takes that as the sound's end. Second, a real read error, which SoundFile already records through Failed(), also stops the loop like an ordinary end of file. I don't want to change the engine's tolerant playback. So I'll leave the reading path alone and add checks in the tool. After opening, I ask the file whether the entry has bytes and ends inside its archive. A loose file always passes. For an archive entry, size must be above zero and base plus size must not exceed the archive's end, computed in 64 bits so a huge size can't wrap. Treating size at or below zero as empty also catches the 0xFFFFFF00 case. After reading, I check ReadFailed() and fail before writing anything. While here, I'll floor the read piece at one ADPCM block so a header with a tiny byte rate can't force a decode every few bytes.

The test builds a single-entry archive with tonepack and patches that entry's size field at offset 8+12+8. It tries three sizes: one running past the archive, zero, and 0xFFFFFF00. Each must fail, mention "archive entry", and leave out.wav absent. Restoring the good archive must succeed again. For the read error, a symlink to /proc/self/mem gives EIO at offset 0. That run must fail, mention "read error", and write no err.wav.